The glow and blur effects on the Kestra layer keep their working memory after they are switched off. For a 4000 × 3000 picture that can be about 48 MB each, held for nothing until the program exits. Once an effect is off, the next compose pass should free that memory. The blur buffers are also used by the glow, so they should stay while glow is still on. This should hold both for direct passes and for the background painting worker.

Today ImageEffects keeps a glow image and the fast-blur buffers in its shared state between passes. The only ways to drop them are ResetGlow and ResetFastBlur, and ComposeKestraLayer only reads DO_GLOW and DO_BLUR to decide whether to apply effects. So turning an effect off leaves its buffers allocated. I plan to add a small ReleaseUnused(glowOn, blurOn) helper and call it near the top of ComposeKestraLayer, where the parameters are already read. I want it there, before the `effects` gating, because that gate also depends on intoLayer and on whether a final render is running, and memory should be freed regardless of those. The rules are asymmetric. When glow is off, the glow image goes, but only if one is actually held, because ResetGlow also drops the blur buffers and an active blur would otherwise rebuild them on every pass. The blur buffers go only when both effects are off. I also need two queries, HoldsGlowImage and HoldsBlurBuffers, so tests can see the state.

The painter test should walk through all four states. Start with both on; then turn glow off and check that the blur buffers stay; then glow on with blur off; then both off, where everything is freed. This test is probably in another file. In this file I am adding a worker-thread test. It starts a repaint with glow on and checks that both buffers are held. It then turns glow off and schedules a change so a recompose happens, waits for it with QTRY_COMPARE, and checks that both are released, since blur was never on. It starts with ResetGlow because the effects state is shared across tests.